Rendering a loop that calls a `@define` function through an interpolation searches the scope for that function by name on every iteration, which costs time in hot loops. I want repeated calls at the same site to find their function without a fresh search, with no change to what any call resolves to.

Right now `Walk::user_function` is const and calls `scope_.lookup_function` on the call's name every time an interpolation makes a call. To skip that, I'll remember the last call site, the function it found, and the state it looked in. A key of only the call node is wrong. One function body can be shared by several functions, each with its own captured frames, so the same `inner()` node finds different functions depending on the running call. So I give every call a fresh state number from a counter. `CallSlot` swaps it into `call_state_`, stores the caller's number in `CallParameters::caller_state`, and restores it when the slot is destroyed. A rendering binds no functions, so the running calls decide what a lookup finds, and a cached hit counts only when both the node and `call_state_` match. The function then loses its const.

The tricky case is a new call whose state happens to match the cached one. That can't happen here, because numbers are never reused. The test shares one body between `a` and `b`, capturing `inner` as `one` and `two`. `b` is called from a condition, which looks it up by name and leaves the cache alone, so the `inner()` lookup in `b`'s body must not take the one made in the `a()` call just before it.